The uninstaller can be started from a folder holding other files. When Windows later loads a DLL by bare name, its usual search order may pick a same-named DLL lying beside the program instead of Windows' own. Later loads should come from the system folder only.

Today WinMain goes straight into InitCommonControlsEx and then opens a win32::ComApartment for the shell's folder lookups. Every DLL pulled in after that by bare name, including those the shell and COM load on our behalf, follows the default search order. That order probably checks the program's own folder first. The setup side resolves comctl32.dll and version.dll one at a time through systemFunction. I cannot do the same for loads I never name myself, so the uninstaller needs the process-wide default. I set it by calling win32::restrictDllSearch as the very first statement.

The call affects only later loads by bare name. Modules already mapped and loads by full path are untouched, which is why it has to come before anything else. On a Windows without SetDefaultDllDirectories it returns false. I ignore that result, since there is nothing better to fall back to here.

InitCommonControlsEx is still a direct import. The loader resolves it before WinMain runs, so the restriction does not cover it. Whether it should be resolved the way setup now resolves it still needs a look.

A test should check that after the call, a bare-name load of a system DLL returns the system folder's copy even when a namesake sits beside the executable.